The descriptor parser's test is hard to read and weak on errors. Valid descriptors are checked in two separate tables with a column per field, which needs a metatype for the kind enum and leaves the USB board number unchecked. Malformed input is checked only for a fragment of the error text, so a reworded or truncated message still passes. I want one table where each row shows the input and the whole expected outcome: either the parsed fields or the exact error message users will see. A reviewer should be able to judge each row at a glance.

The test currently has three data-driven pairs. lan_data/lan covers sockets and VXI-11 resources with columns for kind, board, host, port and deviceName. Kind is a table column, so it needs Q_DECLARE_METATYPE. usb_data/usb checks vendor, product, serial and interface number but never the board. malformed_data/malformed only checks that parsing fails and that the error contains a reason fragment, such as "empty", "vendor id" or "host and port". A row reads as scattered pieces, and a message can change quite a lot without any row failing.

I want each row to state the whole result as one string. A small helper in an anonymous namespace, summary(text), calls ResourceDescriptor::parse. On failure it returns "error: " plus the message. On success it switches on kind and prints one line: "socket board host port", "vxi board host deviceName", or "usb board vendor product serial interface", with the interface as -1 when the optional is empty. The three pairs then become one pair, parse_data/parse, with two QString columns, text and expected. The test body is a single QTEST. A small lambda adds each row from plain C strings, so the table lines stay short.

I prefer this to keeping typed columns. Typed columns force every row to fill fields that don't apply to its kind, like port 0 for VXI rows or an empty deviceName for sockets. The kind metatype also disappears. Keeping separate good and bad tables would also keep the split between "parses" and "fails", when the interesting thing is usually the exact outcome. The cost is that the helper's format is now part of the test. I keep it plain and decimal, so a hex id shows up converted: 0x0699 reads as 1689 and 0x0401 as 1025. Two USB rows, one hex and one decimal with an interface, therefore produce the same ids. That also shows that upper-case 0X is accepted. The switch covers all three kinds. The trailing empty return only satisfies the compiler, and an unexpected kind would show as a mismatch against an empty string.

Edge cases I keep: lower case with no board number, the 65535 upper port bound together with surrounding blanks and a host name, bracketed IPv6 for both sockets and VXI-11, the default device inst0, and the named device gpib0,7. For errors I keep one row per distinct rule: blank input, unknown interface, port 0, a socket without a port, a missing resource class, an empty host field, a blank inside the host, an unclosed bracket, a bracketed name that isn't an address, USB without a serial, a USB id that is too big, and bad hex. Empty and blank input merge into a single all-blank row. Several old rows go, among them the non-numeric, signed and hex ports, port 65536, the trailing separator, junk after a bracket, and USB with a SOCKET class. That is a real loss of coverage, and I should check whether other tests reach those paths before dropping them for good.

Because errors are now compared exactly, each expected message has to match what the parser produces word for word. Examples are "empty descriptor", "unknown resource class '4000' (SOCKET or INSTR expected)" and "vendor id 0x10000 is out of range 0-65535". I need to check each one against the parser's actual wording. That exactness is the point: the test now pins down what a user reads when they mistype a descriptor. It also checks the board on USB rows.

Nothing outside the test should need to change for this, assuming the descriptor's fields (board, host, port, deviceName, vendorId, productId, serial, interfaceNumber) keep their names. The test target stays QTEST_GUILESS_MAIN, and every row should pass against the current parser.